For large inputs the generated SVG plot is much bigger than it needs to be. Every dense cell run is drawn as a closed rectangle. Every line segment repeats absolute coordinates for both ends. Every chain member is a separate line element that repeats its chain's colour. Big pages load slowly and are awkward to share. The output should be noticeably smaller while the plot looks the same: the same cells and colours, the same grey lines, and chain members still drawn in their chain's colour and still identifiable by alignment number.

Today `writeGreyLayer` writes each `CellRun` as `M x y h<len> v1 h-<len> z`, a filled one-pixel-high rectangle with five commands and absolute start coordinates every time. The grey lines are written as `M x1 y1 L x2 y2` with four absolute numbers. In `writeChains` every member goes through `line()` as its own `<line>` element, with x1, y1, x2 and y2 attributes, a `data-n`, and a `stroke="…"` colour that is the same for every member of the chain. On a dense plot these repeated coordinates and attributes make up most of the bytes.

For cells I want a one-pixel-wide horizontal stroke through the middle of the row, at `y` plus `.5`, drawn with `h<len>`. The path then needs `fill="none"`, `stroke-width="1"` and the level's colour as its stroke. Runs that follow in the same row can move relative to where the previous run ended, so `m<dx> 0` replaces a full absolute move. I track the current row starting from `UINT32_MAX`, so the first run always gets an absolute `M`. One thing to check: `run.x - x` is unsigned. That relies on the runs of each level arriving grouped by row and ascending in x within a row. If they do not, the difference wraps, so I need to confirm how the runs are built.

For segments, a small helper writes `M x1 y1` and then `l dx dy` relative to the start. No separator is needed after `l`, and the space before `dy` is dropped when `dy` starts with a minus sign. The grey-line path and the chain members share this helper. Rounding the difference rather than the endpoint can move the drawn end by one unit in the last decimal compared with rounding `x2` directly. At the pixel scale `picture.decimals` serves, I accept that.

For chains, the colour and `fill="none"` move up to the `<g>`, which already carries width and linecap. Each member becomes `<path data-n="…" d="…"/>`. Dropping `line` here means `line()` loses its default for `extra`. I need to check that the remaining callers, probably in the axes code, still compile: either they pass it, or a declaration supplies the default. Anything in the page's script that looks up chain members as `line` elements or reads their x1 to y2 attributes must now work from the path instead. That still needs a look.

The same goal drives some changes elsewhere. The JSON layers store the alignment number as a gap from the previous one, and the end coordinates as differences from the start, taken through unsigned arithmetic so 64-bit coordinates do not overflow. Whatever decodes those arrays has to add the differences back. The default line budget drops from 50000 to 40000. Separately, the reader now matches wanted member lines by walking an iterator in ascending order instead of doing a lookup per alignment.

Tests should fix the segment path text for positive and negative `dy`, including that the space disappears only before a minus sign. They should check cell runs within one row, where they become relative moves, and across rows, where they become absolute moves with `.5`. They should check that the chain group carries the colour and each member keeps its `data-n`. A rendering check that the cells cover the same pixels as before would also help.